A child process run through the process runner can write without limit, and everything it prints is kept in memory. A runaway or hostile tool such as tmux could therefore exhaust the caller's memory. Callers need a way to bound the captured output, end a child that goes past the bound, and report that as a distinct failure.

Today a Command carries a timeout, and the Outcome records exit_code, term_signal, timed_out and canceled, plus the captured out and err strings. Nothing limits how much of out and err is collected, so a child that never stops writing grows them without end. I mean to treat an over-size child the way a deadline is treated. That gives Command a size field in which zero means no cap, matching how timeout uses zero. Outcome gets a flag for it, Success() fails when the flag is set, and Describe() produces something like "output over N bytes". The cap counts both streams together, because combine_output merges them and the memory cost is the sum.

After both drains in the pump loop, the check should use the same kill path as the deadline, and reading stops at once. Anything the child still had to say is dropped. Because the check comes after a read, what is kept can run slightly past the cap. The tests should allow for that margin, cover a flood on stderr as well as stdout, expect SIGKILL, and confirm that an uncapped child still keeps everything.